When the invoice sheet loads a saved invoice to amend it, it reads `invpar` and `invoice` with its own queries. The printouts all read the invoice through the shared stored-invoice reader. That leaves two readings of the same rows that can drift apart. The sheet should load an invoice from the same single reading the printouts use, so that an amendment starts from exactly what is stored.

Today `InvoiceSheet::fillLoaded` runs its own header query for `dat, d4, d5, Accno, Name, Address`. It then runs its own line query for code, name, quantity, return, price, net, discount, tax, profit, retail, `per`, `Nbr` and the returned units' share of `totsal` and `totprof`. `StoredInvoice::read` already reads the same rows for printing, but it keeps only what a printout needs. My plan is to widen `StoredInvoice` rather than keep a second query in the sheet. Each line gains `returned`, `nbr`, `profit`, `unitCost`, `returnedSale` and `returnedProfit`. The invoice gains the header's own address and the typed discount texts from `d4` and `d5`. `read` selects these columns too, and the sheet maps from the struct.

The edge cases follow what the sheet already does. The returned figures are taken only when units came back, and not for a return invoice with a negative number, because rows stored without sale figures count returned units nowhere. The sheet's old query skipped lines with `qty-ret>0` false, so how `read` treats fully returned lines needs a look. The sheet now tests the discount texts through `TypedNumber::valueOf`. A test should check that loading, amending and saving leaves stock and totals unchanged.